The settlement part of the floor query is slow at scale. PostgreSQL answers it by hashing the whole title table, even though a month's receipts are a small fraction of it. The floor should run in time that follows the period's settlement rows, not the size of the title table, and still return the same rows.

Today settlementRows builds a union-all branch that joins the settlement table to its title table on the shared key. It filters on the period's date range and on the title's codigo_empresa. With that join the planner chooses to hash the entire title table. By the figures I'm working from, that is about 700 ms at scale 100 for a month's 15 k receipts. Reading each title by its key instead costs about 190 ms. So the cost comes from the plan, not from the number of rows returned.

I'll drop the join and let the date condition pick the rows, probably through the date index. Each row's company then comes from a scalar subquery on the title key. The subquery needs the key to be unique in the title table, which I should confirm. Otherwise it errors instead of duplicating rows. A settlement whose title is missing gives null, which fails the comparison and is excluded, same as the inner join. A comment in the code should explain why the join is avoided. A test should check that the floor returns the same settlement values per company and period as before.